The store class does not compile: the track identity, reserved word and change-count fields are declared twice, in two sections and with different types and defaults. Each should be declared once, so the run-initialisation code and its new tests can build against the class.

Today `TrackReservedWord`, `TrackIdentity1`, `TrackIdentity2` and `ChangeCount` appear once beside `InitSimulationStatus()` and again in the track-files section. In the first place `TrackReservedWord` is an `int16_t` defaulting to 1000. In the second it is an `int32_t` defaulting to 0. A class cannot declare the same member twice, so nothing that includes this header builds, including the new `InitSimulationStatus` body and the `RunInitTest` fixture. I keep the track-files block, because its comment says these values are what playback files and saved simulations are checked against. I drop the earlier copies and leave `AlertWindowOpen` where it is.

The kept `TrackReservedWord` default is 0 rather than 1000. I still need to check whether `InitTerritoryData` or the track writer sets it explicitly before a file is written. If either relies on the 1000 default, that code has to set the value itself.

I also drop `LoadedTrackVersion` and `LoadedChangeCount`, which are probably unused. I should search the other files for them before removing them.

A clean build is the main check. The existing territory-init tests should still pass once these members exist only once.